The single-handle scale slider treats any mouse button the same and has no notion of a hold that can be cancelled. A press and release with no net movement still reports a finished move, and there is no way to abort a drag and return the handle to its starting value. Releases should report only when the value changes, and a cancelled hold should put the handle back.

Today ScaleSlider keeps a plain m_dragging bool. It is set on any press inside the handle and cleared on any release. mouseReleaseEvent always emits handleFinishedMoving, even when the handle ends where it began. Nothing records the press position or value, so the drag cannot be undone. RangedScaleSlider is being moved onto a shared SliderHold object that owns begin, drags, step, release and cancel. I want ScaleSlider on the same object so both sliders behave alike, rather than bolting cancel logic onto the bool.

In the header I replace m_dragging with an m_hold pointer that the constructor creates with a restore callback. I expose it through hold(), and isDragging() becomes out-of-line, asking m_hold. I add m_pressX and m_pressValue, captured at the press, and the callback restores m_pressValue. One edge case matters. Dragging back to exactly the press X should restore the exact press value, not one recomputed from the pixel, or rounding would make "unchanged" look changed. The hover, paint and leave code must switch to isDragging(). Tests should pin down these cases:
- a release with no net movement emits nothing;
- a move-and-return emits nothing;
- a cancel restores the value and ends the hold once;
- a press with the wrong button, or outside the handle, does not start a hold.